Writing a fixed-width column into a record line is slower than it should be on the hot path. Today the padding before and after each value is filled one character at a time, in loops whose lengths change with every value. Writing columns should cost about the same whatever the value's length or alignment. The output bytes must stay exactly as they are now.

In writeInColumn, once the column is known to be c characters wide (and not zero), the code reserves c bytes in line_. It then writes `before` spaces in a byte loop, copies the value (n hashes via memset, or the text pieces up to n), and writes `padding - before` trailing spaces in a second byte loop. Finally it commits c. These two loops vary in length with the value's placement, so they are hard to predict for the branch predictor and are not vectorized. Calling memset for what are mostly a few spaces would add call overhead, which the existing comment already avoids.

I want to fill the whole column with spaces four bytes at a time by memcpy of a 0x20202020 word, then write the value over them at start + before. The last word can run up to three bytes past c, so I reserve c + 3 but still commit only c. Those extra bytes go beyond the committed length, and I still need to check that line_.reserve treats bytes past the commit as scratch. The trailing loop and the `out += n` for hashes are no longer needed. The c == 0 early return stays, so no reserve happens for an empty column. A test should check that padded, hash-filled and multi-piece text columns produce byte-identical lines, including widths that are not multiples of four and columns placed at the end of a line.